The Updater's public interface exposes isIdle() and hasUpdateForQuit(), and only tests use them. Production code can call them and come to rely on internal state it shouldn't. These accessors should no longer be public. The end-to-end updater tests should still be able to check that state.

Right now Updater declares isIdle() and hasUpdateForQuit() in its public section, next to installOnQuit() and host(). The end-to-end tests call them directly through the updater pointer. The scheduled-check test in this file waits on updater->hasUpdateForQuit() after advancing the scheduler. Those two checks read step_ and waitingForQuit_, which are internal state, so public is the wrong place for them. Deleting them would leave the tests unable to observe idleness or a staged update. So I'm moving both into the private section and befriending a small test-access struct, UpdaterTestAccess. Tests then reach the checks through inside(*updater). The haptics and GSettings tests appear to use the same pattern, which keeps this consistent.

Every test file that calls these checks needs the new header and the inside() wrapper. That includes the two-copies, cancel, stalled-feed and "later" tests as well as this one. A quick grep should confirm no production caller is left. The tests' assertions stay as they are; only the access path changes. The build itself is the check: any remaining caller outside the friend will fail to compile.